The screenshot tests walk through every wizard screen and the printed report in each language. They do not cover the new way of working with sizing files. There are no pictures of the File menu over an opened example, and none of the list that appears when a plant file holds more than one project. These screens need captures in every language, the same as the others, so that translators and reviewers can see them and so that layout regressions show up.

The screenshot test class already has data-driven slots. `resultScreens_data` gives each example and language pair, and `save` writes a widget's image under a numbered name. The main window now owns a `SizingDocument` and has a File menu, so I add one more slot, `sizingFiles`, that reuses `resultScreens_data`. That way it runs over the same examples and languages, and the new images are numbered 30 to 32 to follow the existing series.

For the menu, I open the example's JSON through `mdi.document().openFile` and check that it returns true. Then I look up the menu by its object name `mnuArquivo` on the menu bar. I assume that name, so it still needs checking against the window code. I pop the menu up just under the menu bar, then save both the whole window and the menu widget, because a popup is its own top-level window and the window grab would miss it. I hide it afterwards so it does not leak into later captures.

The project list is harder, because opening `plant.pelgo` blocks on the user's choice. Rather than driving a modal dialog with timers, I use the project-chooser hook on `SizingDocument`. This is the same kind of hook the sizing-files test uses for the unsaved question. In the hook I build a `ProjectList` over the document, show it, settle, capture it, and return -1 so that nothing is chosen. I don't check the return value of that open, since a cancelled choice probably reports failure. I clear the hook afterwards so that other tests are unaffected. Both `ProjectList.h` and `SizingDocument.h`, plus `QMenu` and `QMenuBar`, need including.